Two preview tests, firstPageBeforeTheRowsAreRead and calculationsTotalledBeforeTheRowsAreRead, each carry the same long block. It opens the preview as a user would, waits until it is laid out, compares sample pages with the PDF from a whole read, closes it, and counts rows read. Because the block is copied, a fix to one copy can miss the other, and adding a third test of this kind means pasting it again. The goal is a single shared way to run this check. Each test should keep its own bounds on how many rows were read, and the assertions should stay the same.

Each test now builds the same machinery. A `lette` lambda adds the rows read as they arrive (`stampa::RigheInArrivo::letteInTutto()`) to those read whole (`db::Query::righeLetteInTutto()`), and the test snapshots that total and the as-they-come count. A zero-interval QTimer scans top-level widgets for a visible `stampa::PreviewWindow`. The first time it finds one, it records `alPrimo` as the rows read since the snapshot. Once the "avanzamento" label is hidden, it compares pages 1, 2, n/2, n-1 and n against the PDF through `comparePages`, marks the pages as compared and rejects the window. Then `a->run(true)` runs, and the test checks the exit code is 0 and that the comparison happened. The only differences between the two tests are the bound on `alPrimo` (under 100 or under 200) and the expected number of rows read as they came (3002 or `righe`).

I'll move the whole block into a free function next to `comparePages` that takes the template and the PDF path. It hands back two results through out-parameters: `alPrimo` as a qint64 that starts at -1, and the as-they-come count as a quint64. I thought about returning a struct, but both tests already declare `alPrimo` and then check it right away, so reference parameters change the callers least.

The function has to take the as-they-come count itself, right after the timer stops. Leaving it to the callers would not work, because their baseline `primaInArrivo` is taken inside the function. So it computes `letteInTutto() - primaInArrivo` and stores it before it asserts anything. That way the value is set even if a later check fails.

The subtle part is QTest's macros. QCOMPARE and QVERIFY report a failure and then `return` from the function they are in, and that is now the helper, not the test slot. Left alone, a failed exit-code check or a preview that was never compared would drop back into the test, which would then run its own checks on `alPrimo` and the row count, probably piling misleading failures on top of the real one. Each caller therefore checks `QTest::currentTestFailed()` straight after the call and returns if it is set. Because the helper has already set `inArrivo` before its own asserts, nothing reads a half-set value when it succeeds. When it fails, `alPrimo` may still be -1, and the early return keeps the caller from using it.

The lambda inside the helper still captures its locals and the out-parameters by reference. Those all live until `a->run(true)` returns and the timer stops, so that lifetime is unchanged. `a` is presumably a file-level application pointer the tests already use, and the helper just uses it too. The comment on the helper should say what it returns: the rows read before the first page appears, and the rows read as they came.

There is no new behaviour to test; the two refactored tests are the check. They should still pass with the same bounds, 0 < alPrimo < 100 and inArrivo == 3002 in the first, 0 < alPrimo < 200 and inArrivo == righe in the second. Any other tests in the file that open a preview probably deserve a look to see whether they could use the helper too, but I'll leave them as they are here.